`brx mine start` and `brx explore start` accept any route string and send it as is. A mistyped or wrongly cased route only fails later, or not clearly. Before starting, the route should be checked against the listed factor routes, with a clear message pointing to `brx factor-routes list`. Read-only clients should be refused before any request is made.

The validators file already has fixed checks on argument values, such as dates, page size and the stdin JSON object, that run after parsing and before sending. None of them can catch a route that the platform does not know, because that needs a lookup. I'll add a check that takes the ApiClient and a RetryClock. It returns ReadOnly straight away for a read-only client, since this is where these start commands meet the read-only gate. Otherwise it fetches the list with list_factor_routes, wrapped in retry_read so a transient failure is retried like any read. The route must equal an item's code byte for byte, so no trimming and no case folding. "Momentum", " momentum" and the empty string must all fail with the fixed args message.

The header needs the client includes and a default clock of system_retry_clock(). The mine and explore start commands still have to call the check; I'll verify that. The test outcome helper has to handle non-Args errors. The tests should pin these points: one list request per call to the factor-routes target, a 503 retried once and then accepted, and zero requests when the client is read-only.